The skin designer has two file-handling weaknesses. It will open a file whose name has no dot as if it were a skin, even though a skin file's name ends in ".ini". Such a name is then handled as a different file, the name with ".ini" appended. Separately, marking a skin file as a Vexo file rewrites it in place, so a failed write can destroy the skin's existing contents. Both should be fixed so the user's skins stay intact.

In OpenFile, once the path is known to exist, it goes straight to m_IniSkin->Nome and the skin section is read. The comment I am adding records the trouble: a name with no dot gets bound as another file, name plus ".ini". The user then edits and saves something other than the file they picked. I will reject a file name from m_File->GetFileName that has no '.'. It gets an exclamation message saying a skin file's name ends with ".ini", and the function returns false, like the missing-file branch above it. I check only for a dot, not the ".ini" ending, because the dotless case is the one that changes which file gets bound.

UpdateFileVexo reads the whole file and then calls WriteTextFile with "[Vexo]" and the old text, writing over the same path. If the write fails partway, the original is gone. Instead I will write the new text to path plus ".new" and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. If the move fails, I delete the temporary file and throw Win32Error with the saved GetLastError code. The existing AppError catch then reports it, assuming Win32Error derives from AppError, which still needs a look. Tests should cover opening a dotless file, which must be refused with nothing loaded, and a failed move, which must leave the original file unchanged and no ".new" file behind.